Reading the month out of each DATUM text (YYYYMMDD) goes through a general 1-based "characters from..to" helper whose intent is unclear at the call site. The month extraction should say plainly what it does, while short or malformed dates still end the run with the same error.

Today `piece(date, 5, 6)` returns an empty view when 5 exceeds the text length and otherwise `substr(4, 2)`. Its 1-based bounds and its `to - from + 1` arithmetic make the reader translate positions, and the arithmetic would wrap if `to` were ever below `from`. As far as I know this is the only caller, which I still need to confirm. So rather than keep a general slicer, I want one function named for the job: take two characters starting at index 4, with the start clamped by `std::min` to the text size. That needs `<algorithm>`. Clamping means I don't need a separate early return.

The result must stay the same in every case. A four-character date gave empty before and still gives empty. A shorter date gives empty in both versions too. A five-character date gives one character, and a full date gives characters 5 and 6. An empty or bad month still reaches `halt` through `parse_integer`. Tests should cover a normal date, "2024", "20240", an empty string and month "13", and expect the halt message where the month is invalid.